When the data disk is btrfs and fills up, the program can be killed by the system rather than reporting an error. SQLite maps the store's shared-memory index into memory, and writing one of its pages can need new room on a copy-on-write file system. The store should keep working, or fail cleanly, on a full btrfs data disk, including when an earlier run has already left an index behind.

Today the StoreFile constructor waits its turn, then goes straight to taking the file's identity. It does nothing to the "-shm" file SQLite creates beside the database. On btrfs every overwrite, even of a page mapped into memory, is copied to new room unless the file is marked to be written in place. With the disk full, the page fault cannot be met, and SQLite never gets an error to return: the process dies. The ledger already guards its reserve with write_in_place and copied_on_write, and those helpers live privately in the ledger. I move them into files so the store can use them too. I also widen the comment to cover mapped pages.

The NOCOW flag only takes on an empty file, so I open the index myself with O_CREAT, and I set the flag right away if it is empty. An index an earlier run left unmarked has to be emptied first. That is only allowed while no connection is attached, so I take INDEX_ATTACHED_BYTE as a write lock; the first to attach rebuilds the index from the log anyway. If the lock fails I leave the index as it is. The descriptor goes into looked_ so the process keeps it open, as it does for the looks. Tmpfs and other file systems give false from copied_on_write and are left alone. Probably nothing breaks where FS_IOC_SETFLAGS is refused. The full-disk test should use the real database path on btrfs, and it needs a row in which a 32 KiB unmarked index is left before the store opens.